The fake MIDI backend differs from PortMidi in two ways, so tests pass that would fail against real hardware. On input, a real-time byte that the filter blocks (a timing clock, say) and that sits inside a System Exclusive word is still delivered. PortMidi drops that byte and closes up the bytes after it. On output, a write is accepted whenever it ends in its only F7, even when it does not start with F0. The fake should behave like the library in both cases, and tests need a way to see every write made, refused ones included.

Today the fake input decides word by word through passes(): each word from the far end is delivered whole or dropped whole. Inside System Exclusive data, a word that is data or holds the F7 passes unless kFilterSysEx is set. The end of data is found with holdsSysExEnd. The bytes inside such a word are never looked at, so a blocked clock byte in the middle of the data reaches the caller. poll() can hold at most one word, in m_pending. On the output side, WriteSysEx checks only that the message ends in F7 and holds exactly one F7. It never checks for a leading F0, and it keeps no record of what was written.

The library's parser handles data bytes one at a time, so a blocked real-time byte simply disappears and the data after it shifts forward. Once a byte can be removed, one incoming word no longer maps to one outgoing word. A word may produce nothing, because its bytes fill a partly built word. It may also produce more than one, because an F7 closes a short word while leftover bytes from earlier complete another. A yes-or-no passes() cannot express that, and neither can a single pending slot. I replace both with take(), which pushes whatever the input delivers onto a deque, m_ready. read() and poll() then serve words from that queue. Both still take at most kMaxFilteredInARow words from the endpoint while the queue is empty. read() passes on any read failure, and poll() still returns p when the endpoint says an event waits but the read fails.

For System Exclusive words, takeSysEx keeps a fast path. When nothing is half built and the word holds no blocked real-time byte, the word goes out exactly as it came, bytes after its F7 included. Only when a byte is dropped, or a rebuild is already under way, are bytes collected into m_word. A rebuilt word goes out when it holds four bytes or ends at an F7, padded with zeros. Bytes after the F7 in a rebuilt word are discarded. When kFilterSysEx is set, deliverSysEx drops the rebuilt words as well. A blocked real-time word between data words is still dropped, and an unblocked one is still delivered amid the data. A new status byte during the data ends the message and throws away the unfinished word. Stray data bytes outside System Exclusive are delivered as they came, as before. Because the input now always reads the bytes of a word, holdsSysExEnd is no longer needed.

On output, a write is taken only if it is non-empty, starts with kSysExStart, ends with kSysExEnd, and contains exactly one F7. Anything else returns kErrorBadData and never reaches the endpoint. Every write, refused or not, is appended to the backend's writes list with its id, bytes and result. writeResult now applies only to accepted writes.

Other files need matching changes. The header comment must describe the byte-level filtering and the refusal rule. The backend needs the Write record and the writes vector. SimulatedUnit should reject as a packet any message with a byte of 128 or more between F0 and F7, because such a packet could not arrive whole over a cable. Its notes on realTimeInsideWords, and on refused writes never reaching the unit, should say so. Callers that relied on m_pending semantics probably need no change, but I will check poll-then-read sequences.

Tests should cover these cases:
- A dump with realTimeInsideWords and clocks blocked arrives byte-for-byte without the clocks, with the last word ending at F7 and padded with zeros.
- The same dump with clocks unblocked arrives word-for-word unchanged.
- A status byte in the middle of the data loses the partial word.
- Setting kFilterSysEx suppresses the rebuilt words.
- Writes missing the F0, with a second F7, or empty are refused, listed in writes, and never recorded by the unit.